The Resonator Bank has three audible faults. Turning Damping clicks, because the loops jump to the new damping once per block instead of following the knob smoothly. Adding a voice while a steady tone plays makes the new resonators ping, as if struck, instead of ringing up with the program. The exciter's level also depends on the sample rate: clicks and noise reach the resonators quieter at higher rates and a different amount in the modal kinds. Damping moves and voice changes should be click-free, and a given Excite Level should sound the same at every sample rate.

Today `process` sets `dampCoef_` from `s.damping` once per block, and `retuneLanes` hands that one value to every lane's `retune`. The modal kinds get the raw `s.damping` through `modalBands`. Every block boundary is therefore a step in what the loops feed back. That is the click when Damping is swept, and the modal bands' treble roll-off steps with it. The fix is to treat Damping like the other continuous controls. I'll give it its own `zel::Ramp` in log2 Hz, set its target each block as is done for the low cut, and advance it at each control point. At each point I compute the coefficient where the ramp will stand `frames` samples on (`dampAim_`), plus a per-sample step from the current coefficient. In the render loop `dampCoef_` walks by that step, and it lands exactly on the aim at the run's last sample so rounding never drifts.

I could simply recompute the coefficient per control point without interpolating. That would still step it every 32 or so samples, while the delays that compensate for its lag move smoothly. So I step it per sample, and the lanes are retuned with `dampAim_`. When the ramp is at rest I take the coefficient from `s.damping` directly rather than from `exp2` of its log. That way a steady setting gives exactly the coefficient it always did. The band kinds must also recompute their bands while damping moves, so `bandsMove` gains a damping term. `reset` has to snap the ramp and set both coefficients, with a zero step.

Voice entry is the second problem. A joining voice today snaps its gain to 0 and ramps the output gain up, but its lanes receive the full bus at once. A sustained tone arriving at a silent resonator excites all its overtones like a strike, so the output fade only softens a ping. I'll add a per-voice ramp that scales the bus feeding the lanes. It snaps to 0 and rises to 1 over the block when a voice joins, falls to 0 when the voice leaves, and snaps to 1 on a reroute. With the input faded in, a voice whose lanes are silent can take its full output gain immediately.

A voice that stopped earlier still holds its ring in its lanes, because they are left as they are. If it comes back, snapping its output would jump in the middle of that ring. So I track a `resting` flag: it is set when a sounding voice stops, cleared on reset, and when set the output gain still fades in. Fading the bus out on exit also lets a stopped voice ring freely instead of ending as a tone that was cut off. The bus ramp has to be finished at block end alongside the ratio and gain ramps.

The exciter's click and noise are now scaled inside the exciter by the rate relative to 48 kHz, so it has to be constructed with `sampleRate` in the effect's constructor. The modal bands also need that ratio, which I'll keep as `rateScale_`, so their gain is taken at their 48 kHz tuning. Without it the noise level rises in the modal kinds at higher rates. The signature of `modalBands` changes, and every caller needs a look.

Tests should check that band-limited output stays within about a dB of the 48 kHz level at 22.05, 96 and 192 kHz for each Excite type across comb, Formant and modal modes. They should also check that a Damping sweep has no block-rate discontinuities. A voice added under a steady tone should not produce a transient peak, and a resumed voice should fade in without a jump.